Several spots in this source file, and in at least one other, are laid out differently from what the project's formatter produces. Calls wrap earlier than the line width needs, and a lambda argument is indented as a separate block. Running the formatter over the tree should leave these files unchanged, so diffs stay free of formatting noise. Behaviour must not change.

In `write_secret_file`, the `::open` call for the temporary file breaks after `const int fd =` even though the whole statement fits on one line. In `load_or_create_key`, the generator lambda passed to `load_or_create` sits on its own line with deep extra indentation. The formatter probably wants the arguments packed onto the call line, with the lambda body indented relative to the statement. The other file shows the same rules working in the other direction: the `pipe2` error returns run past the limit and need wrapping, and the `OutputRelay` constructor parameters can be packed more tightly. The limit is probably 100 columns, but I will let the formatter decide rather than reflow by hand, so the result matches its output exactly.

The edit is layout only. The `open` flags and mode, the `fchmod` follow-up, the clamping of `key[0]` and `key[31]`, and the early return on a failed `random_bytes` all stay as they are, token for token. No new test is needed. The existing tests for key and secret loading and for the output relay should pass unchanged, and a formatter check over these files should report nothing.